The install test has grown many small tests that each re-walk the same expected-install list or repeat checks made elsewhere. There is a per-file data-driven check alongside a separate "nothing else installed" check, a loose chain of startsWith/contains tests over the validator output, and a tips lookup that also covers the build folder. The System Info "unavailable" message is checked here as well as in the About box tests. I want fewer, denser tests that still guard the same promises: the right files are installed with the right properties, the validators stay quiet, and the installed programs find their data. Each fact should be asserted in one place.

Right now `installedFile` is data-driven over `expectedInstall()`. Each row checks that one path is a non-empty file, that it is executable exactly when its kind is `Kind::Executable`, and that a PNG has the expected square size. `nothingElseInstalled` then walks `expectedInstall()` again to compare against what `QDirIterator` finds under the prefix. That is two passes over the same list, and it needs a `Q_DECLARE_METATYPE(Kind)` only so the kind can travel through a data column. I'll fold the per-file checks into the loop that already builds the expected list. Then one test covers "every expected file, right properties, and nothing else", and the `Kind` metatype can go. The cost is that the first failing file stops the loop instead of being reported as its own row. The `QVERIFY2` message still names the path, so I accept that.

The validator check loops over the non-empty lines of stdout. A line counts as an issue if it starts with E:, W: or P:, contains "error:" or "warning:", or starts with I: without mentioning not-rdns. I'll put the same rule into one multiline `QRegularExpression`: `^` anchored at line starts, E/W/P or I: followed by a negative lookahead for not-rdns, or any line containing error: or warning:. Because `.` does not cross newlines, both the lookahead and the greedy `.*` stay within one line. An empty line cannot match, so dropping `SkipEmptyParts` changes nothing. The leftmost match begins at the start of the first offending line and runs to its end, so `captured()` reports the whole line, as the old message did. As before, only the first offending line is reported, which is enough for a failure.

`installedPackStarts` and the two rows of `tipsFound` overlap. Their promise is that the installed programs work from an unrelated folder and find their data under ../share. I'll merge them into one test. It runs `klivatarn-pack --help` from a temporary folder, then checks that `detectStartupValues(prefixed("bin"))` gives `share/klivatarn` as the program dir and that the tips load from there with more than one entry. The explicit executable check on `bin/klivatarn` goes away, because the merged file test already asserts that the installed executables are executable. Dropping the "build folder" row means the build-folder lookup must be covered somewhere else. I still need to confirm that another test exercises `detectStartupValues` on `KT_BIN_DIR`.

For the beside-the-binary scenarios, a `std::map<Beside, QString>` is heavier than needed. A plain array indexed by `int(beside)`, with a null first slot for `Beside::Nothing`, is enough, and then `<map>` can go. This only works if the enum's order is Nothing, Tips, ProductIcon, Help, OtherFile with Nothing at zero. I'll check the declaration before relying on it.

When the probe finds no tool, the test currently drives `StartSysInfo` through a scripted message box and compares the text with `sysInfoUnavailableText()`. That message belongs with the About box tests, so here I'll just return after checking that no tool was found. I need to make sure the About box tests really assert that text, probably through the same accessor now that their own hard-coded copy is leaving, so the coverage is not lost.

Beyond that, the file needs `QRegularExpression` included. The remaining metatypes (`Beside`, `Shared`, `Found`) stay as they are. After the changes the suite should still pin down the exact installed file set, the executable bits and PNG sizes, silent validator output apart from the not-rdns note, and installed-layout discovery of the tips.